Tests that script modal windows each push a lambda straight onto Application->ModalAnswers and then dynamic_cast the form to the expected class. When the cast fails, the tests either dereference a null pointer and crash, or need a hand-written EXPECT_NE guard. We want every scripted-window test to use one shared way of queuing a modal answer and getting the window as its expected type. A wrong window should then fail cleanly and the same way everywhere, not crash the test run.

Right now each scripted-window test pushes onto Application->ModalAnswers directly and casts with dynamic_cast. In the error-dialog file, Show checks the result with EXPECT_NE before running the script. MissingCaptionsAreEnglishAndLanguageOneIsEnglish does not check. It goes straight to form->BtnDetails, so the wrong window would bring down the whole binary and not just fail one test. The same unchecked pattern appears in the preview, page-range, archive, upgrade, category and customer tests. I am moving all of them onto the helpers in tests/support/ScriptedWindows.h. AnswerModal queues the answer, and WindowAs gives back the typed window. These helpers also need a check: WindowAs probably has to report a clear failure when the type is wrong, not just hand back null.

In Show I keep the dynamic_cast with its explicit EXPECT_NE and the `if (form)` guard, because that code already handles null itself. Only the way the answer is queued changes there. WindowAs also has to work for TCommonDialog, because the export test casts a TSaveDialog out of DialogAnswers. So it should be a template over any base type and not tied to TCustomForm. Lambdas return mrOk, int, or 0 in different places, so AnswerModal must accept any of these return types. The tests should keep passing unchanged. A wrong window class should end up as a reported failure.